The language setting is a bare integer, with free constants kEnglish and kChinese. Stored settings, message lookups and help lookups all accept any int, so a stray number can pass for a language without complaint. The language should be its own distinct type, so that only English or Chinese can be given. The tests for the DTMF, FM and calibration windows must follow that type.

In this test, init sets workspace().language to kEnglish. languageRoundTrip switches it to kChinese and back, and it reads each row's Chinese string from row.zh. Once the language becomes a scoped enum, those assignments have to name Language::English and Language::Chinese. The text table also changes along with it: each row now keeps its bilingual text in a member called text, so the Chinese string is row.text.zh. My guess is that this is a small pair struct with en and zh, which lets text be chosen by language in one place. I'd rather have a scoped enum than keep the int and add range checks. The compiler then rejects a mixed-up argument, such as the stored-value index next to the language in commitFrequency or messageText.

Where a test really deals in raw stored indices, as the settings and main-window data rows do, the column becomes languageIndex. It is converted with Language(index) at one explicit point. This test has no such index, so it only needs the renames. What the test pins down stays the same: every Chinese line appears after switching, and the English snapshot comes back unchanged after the round trip.